The session cannot tell whether a connection is still inside an open transaction once a statement finishes, so the status can go stale. For example, a COMMIT the server rolled back should leave the session shown as out of the transaction. The worker's reply for each finished statement should carry the connection's transaction state as the engine reports it.

Right now the worker loop runs the statement through run_statement on current_ and builds a QueryFinished from the outcome, the identity and, on the reload path, a true flag. It never asks the connection whether a transaction is still open, so the session has to guess from the SQL text. That guess goes wrong when a COMMIT or END of an aborted transaction is really a rollback. I read current_->in_transaction() right after run_statement, before the slot check and the reload decision, so the value reflects that exact statement. I pass it on both reply paths: the plain return with reload false, and the reply sent ahead of a catalogue reload. I do not re-derive it from the statement text.

QueryFinished needs a new trailing field, and the session has to take its open-transaction state from that field. A session test should pin this down. It should cover BEGIN and COMMIT toggling the state, and a rolled-back COMMIT reply with the flag false leaving the session out of a transaction. The failure notice should still show as the status.